The ball-to-ball angle tests cover only the exact flat seat, where the tops sit exactly the difference of the diameters apart. Nothing checks inputs a hair either side of that point. The suite should pin them: a hair more apart is a real angle just short of 90°, and a hair less is still the flat seat, not Invalid Input.

The kBallToBall table has one flat-seat row, with diameters .3 and .7 and tops .4 apart, giving DD 90 and Included Angle 180. Its invalid rows include a sine of 5, which reads as Invalid Input. Nothing checks whether rounding can push a nominally flat seat into the invalid branch, or snap a genuine near-90 angle to 90. I use .25 and .75, whose difference is .5, with the top distance one unit in the thirteenth decimal either side. Slightly more apart should print DD 89.999949 and Included Angle 179.999897, a real angle that falls short of 90 by about 0.00005. Slightly less apart makes the ratio a hair over 1. That should still print the flat-seat strings, so the calculation probably has some tolerance near 1 that I need to confirm.

The DMS strings for the near-90 row are whatever the existing DMS formatting produces for those values. I record them exactly, padding and carry behaviour included, and I don't reformat them here. Both rows leave the error field null, because neither input should raise an error message.